When the player clicks "Send by e-mail" in the Internet play dialog, the address is copied to the clipboard and a mail link is handed to the desktop. If no mail program handles such links, nothing visible happens. The player needs to be told that the address is on the clipboard and no mail program was found.

Right now `sendByMail` copies the address to the clipboard and then calls `openUrl` with a bare "mailto:" link. By default that goes to `QDesktopServices::openUrl`, and the result is thrown away. On a desktop with no mail handler the click seems to do nothing. Checking the return value would not help much, because on Linux it mostly reports whether the opener started, not whether any program handles mail. So I plan to replace the injectable `openUrl` with a `mailPrograms` member and a lazily created `MailLauncher`. The launcher asks the desktop (xdg-mime, then xdg-open) and reports through a callback whether a mail program started.

That answer can arrive later. If the player has already closed the dialog, the callback has to check `isVisible()` before it shows anything. For the notice I am adding a `kNoMailProgram` box. Since it is a note and not a failure, I am giving `NetBox` an icon field that defaults to error, so the existing boxes stay as they are, and `showBox` picks Critical or Information from it. The test should use fake xdg-mime and xdg-open scripts and cover three cases: a named handler opens the link, an empty handler name gives the notice, and a missing query program gives the notice too.